The status line explains refused presses by guessing. After each person's press, the pass snapshots the game, checks whether anything changed, and then infers a reason from which pick was pressed. That guess is wrong in several cases. A click beside every offer is reported as "no place". A press on an occupied spot has no reason of its own. A person's own builds and trades are never reported, only the computer's. The status line should report what the rules actually decided: every accepted command, by any seat on turn, with what it did, and every refusal of a person's command with the real reason, such as the place being taken, missing cards, nothing to trade, or a partner who is not allowed. A press that means nothing should report nothing.

Today the news code is told about a press twice. newsPressTaken copies the game into beforePress through gameChanged. newsPressDone then compares the game against that copy and, if nothing changed, calls reasonFor on the pick. reasonFor rebuilds the rules' logic from the pick ranges: plus buttons mean REASON_CARDS, minus buttons and PICK_TRADE_GO mean REASON_NOTHING_CHOSEN, partners mean REASON_PARTNER, and any board or empty pick during build means REASON_NO_PLACE. The moves half only speaks for computer seats, because newsComputerMoved and newsComputerTraded return unless playerKI[player] is set. As a result a person's settlement just clears the line, and PICK_NONE during setup claims there is no place.

The cause is that the news module guesses after the fact instead of being told where the decision is made. I prefer to have the rules report at the point of refusal rather than improve reasonFor. The trade code already knows whether the player or the partner lacks cards, and whether the offer moved anything. carryOutTrade can call newsRefused(REASON_CARDS) or newsRefused(REASON_NOTHING_CHOSEN). choosePlayerPartner can report REASON_PARTNER. The offer buttons can pick their reason from tradeDelete. Build placement can report the new REASON_TAKEN. Doing it this way also removes the snapshot and the includes of picks.h and save.h.

Gating changes as well. newsMoved and newsTraded only need a seat on turn, so player from 1 to 4, which lets a person's builds be named too. newsRefused also returns when playerKI[player] is set, because the computer's own rejected clicks are not worth showing. newsPressTaken shrinks to clearing a refusal shown earlier, so that any new press ends it. A press that is accepted then overwrites the line with its move, and one that means nothing leaves it empty. Reset is also going through ownsState(resetNews) from fresh.h, so that the news clears for every new game and not only before main. The test helpers use resetEveryOwner for this. The header needs MOVE_TAKE_BACK, and every caller of the old names needs updating. I still need to look for any other places where rules refuse commands.

The test should check the following. PICK_NONE during setup leaves NEWS_NONE. A person's settlement reports MOVE_SETTLEMENT with newsSeat 1. Pressing the same spot again reports REASON_TAKEN. PICK_MAIN afterwards clears the line. A road reports MOVE_ROAD. In the trade dialog, a plus without cards reports REASON_CARDS, a minus on an empty offer and a go with nothing chosen report REASON_NOTHING_CHOSEN, choosing oneself as partner reports REASON_PARTNER, and a valid partner clears the line.